Tests of the piecewise transfer of long plain blocks, with progress hooks and abort between pieces, need payloads over 128 MiB to reach that path. That makes them slow and memory-heavy. Tests should be able to exercise the same piece boundaries with small data, while normal use keeps 128 MiB pieces.

Today the piece size is fixed in the implementation file by two constants. `kPiece` (0x8000000) drives `in_pieces` and the single-read test in `read_plain` (`length < kPiece`). `kSingleWriteLimit` (0x7FFFFFF) decides single versus piecewise writing in `put_long_data_block` (`stored <= kSingleWriteLimit`). Both describe the same boundary, but nothing ties them together. A test can only hit the piecewise path with at least 128 MiB. I'll make the default a public constant in the header and keep the current value in a `std::atomic<int64_t>`, set through a small setter where anything below 1 restores the default. Because the test binary uses the same code as normal builds, a runtime setter works where a compile-time switch would not. All three sites then read that one value. The write check becomes `stored < piece`, which at the default is the same boundary as before. Compressed writes stay single.

The test shrinks the piece to 64 KiB and restores it through an RAII guard, so a failure cannot leak the setting into later tests. It should pin down that a payload of exactly one piece goes piecewise and one byte less goes in a single transfer. The payload pattern `i % 251` should not repeat at the piece size, so a misplaced or duplicated piece shows up in a byte comparison. The trailing marker byte should check the tail beyond the last full piece.